Buttons react to the mouse in ways the Flash player does not. A button drawn only with lines is hit anywhere in its bounding box, even well away from the line, including the empty inside of a curve. A shape that has fills cannot be hit on its border at all. Pressing on the background and then dragging onto a button still rolls it over. The host also cannot ask when to show a pointing hand. Script limit warnings should each be reported once, and not repeated every frame. Lines should be hit exactly where they are drawn.

Today `HitsCharacter` rejects a shape point outside `pathBounds`. Inside that box it accepts the point if any fill path contains it. Line paths are only looked at when the layer has no fills, and even then a line counts as hit anywhere inside its path's bounding rectangle. So a diagonal stroke answers in the two empty corners of its box, and a curved stroke answers inside its bend. A filled rectangle with a thick border is not hit on the outer half of that border, because the fills are tested and the lines are skipped. I want a real stroke test instead. It should apply to every line path whether or not the layer has fills, and use that line's width.

I could stroke each path with `QPainterPathStroker` and call `contains`. That builds a new outline path for every test on every mouse move, though. Working out the distance to segments directly is cheap and exact for round caps and joins. Lines and moves are easy: the point hits if its squared distance to the segment is within half the width squared. Curves come through `QPainterPath` as cubics, with the curve element followed by two data elements. So I take three elements, skip ahead by two, and follow the curve with chords. The chord error for n equal steps is bounded by the largest second difference of the control points, times 6, over 8n². I pick n so that error stays under a twip, clamped to 1..256 steps. Testing against the control hull widened by the half width first, and against `controlPointRect` for the whole path, means most points never reach the subdivision.

Width edge cases: a line of width 0 is a hairline and is drawn one pixel wide. So I use at least 20 twips, and the pre-check on `pathBounds` widens by half of that. Wider strokes, like the 200-twip border, must already fit inside `pathBounds`. Probably the shape record's bounds include line widths, but I need to confirm that. I also index `layer.lines[i]` alongside `layer.linePaths[i]`, which assumes they line up one to one. That needs a look in the shape loader.

For the mouse, `MouseMove` only takes the pressed-button branch when `mouseDown_ && pressed`. A press on the background leaves `pressed_` empty, so the code falls through to normal hover handling and rolls buttons over while the mouse is held. The fix is to enter that branch whenever the mouse is down and return early when nothing is pressed. `FollowDrag` still runs before that point. For the cursor I add `OverButton`. If a button is pressed, the answer is whether it is in `bsDown`. Otherwise it is whether the mouse is up and something is hovered. This needs a declaration in the header next to the other mouse calls.

On warnings, the interpreter can now cut a block off for stack or string limits and report why through `TakeCutOffReason`. I want that reason, taken after each queued run, in `scriptWarnings_`. The old check only compared against the last entry, so two kinds of warning alternating every frame would grow the list without end. A shared `ScriptWarning` helper checks the whole list and ignores empty text, since no cut-off gives an empty reason. The "ran too long" message goes through the same helper.

Tests should walk the mouse through a sequence and check `OverButton` at each step and the rollover count at the steps that give one. The sequence is: hover, leave, press on the background, drag onto the button (no rollover, not over), release on it, press on it, drag off and back. Hit tests should cover a diagonal on and beside the line and its empty box corners. They should also cover a filled rectangle's fill, its outer border half and the area beyond it, a hairline on it and a pixel off, and a curve's middle, near its end, at its control point and inside its bend.